Each fuzz harness (EDS, XDD, project file) keeps its own copy of the same pieces: a bundle holding an imported device's dictionary, file info, device info and import result; a helper that turns a failure message and result code into text; and a hand-written forward declaration of the generator exercise function. These copies can drift apart, and a wrong signature in one declaration would only show up at link time. The harnesses should share one definition of these pieces. Each check must behave as before and report failures in exactly the same message format.

Today the EDS harness defines an ImportedDevice struct in its anonymous namespace. The XDD harness defines an XddDevice struct with the same four members, differing only in the type of its result field. Both files define an identical Describe template that formats "%s (result %d)" into a 96-byte buffer with snprintf. That is the only reason they include cstdio. The EDS, XDD and project harnesses also each declare ExerciseGenerator(ObjectDictionary&, SilentPlatform&) by hand at file scope. The duplication is not a bug yet, but it is the kind that silently diverges.

I'll move the device bundle, Describe and the ExerciseGenerator declaration into one shared header and include it from every harness. The EDS Import/Export helpers, the XDD Read/Write helpers and the local variables in CheckImport, CheckRoundTripIn and CheckXddImport then use the shared type. Those call sites can stay as they are. Once Describe moves out, the cstdio includes go away. The generator harness, which probably defines ExerciseGenerator, also includes the header. That way the definition is checked against the single declaration instead of trusting copies elsewhere. Another option is to keep per-format structs and share only Describe. That leaves the member layout duplicated for no gain, since every helper just reaches into dictionary, fileInfo and deviceInfo.

The tricky part is the result field. The EDS code assigns ReadFile's EdsImportResult and compares it with < and > against EdsImportResult::Success and OutOfMemory. The XDD code assigns ReadBytes' result and compares it with XddImportResult::Success and the codes tested in IsXddResult. One non-template type works only if those two enums are the same type or otherwise interchangeable, and I still need to check that. The default value should stay Success, as both structs had it. Describe stays a template on the result type and keeps the static_cast<int>, so either enum formats the same way.

A plain build of all fuzz targets is the main check, since this is a pure refactor: duplicate or mismatched definitions would fail to compile or link. Beyond that, a test should pin down that Describe still produces the same "what (result N)" text. It should also confirm that the EDS range check and the XDD round-trip check report the same failures on known inputs as before.